When one changed-files pass rewrites several DIR files in the same folder, listings can end up with the wrong text. Two files can share a work name: "GAMES.1" and "GAMES.2", or a listing with an extension such as "FILES.TXT" and its colour copy "FILES.TXTG". When both land in one group, the second work file overwrites the first before either is put in place. Each listing and colour copy must end with its own sorted or coloured text, and no work file may be left behind. A pass writes hundreds of files, so it should also avoid reallocating its buffers for each one.

Today passdir reads each changed DIR file, writes a sorted work file and a colour work file through writework, and queues them in a PassGroup. Once the group is flushed, finishgroup renames every work file into place. The only guard against collisions is the `hosts` set, which ends the group early when the same DIR file comes up twice. It knows nothing about work names. workname derives the work file's name from the DIR file's name, probably by replacing the last part with something like ".$$$". That means GAMES.1 and GAMES.2 both write GAMES.$$$, and the later write replaces the earlier text. The same thing can happen inside one listing, when its plain path and its path with "G" appended map to one work name.

I will key work files the way DOS sees them: the host folder of the DIR file plus the last component of the work name in upper case, since DOS names are case-insensitive. The group keeps a set of these keys next to `hosts`. Before reading a file, I compute the plain and colour keys. If either one, or the host, is already in the group, I finish the group first. A key is inserted only for a work file that was actually written, so a failed write does not force a needless flush later. I considered giving each work file a unique name instead. That would change naming that recovery after an interrupted pass probably depends on, and it still needs checking before I touch it, so closing the group is the smaller change.

Flushing the group does not cover the case where one listing's plain and colour copies share a key, because both work files belong to the same entry. When sorting and colouring are both on and the keys match, I write the sorted listing straight into place with writedirfile. Only after that is the colour work file written. If that direct write fails, I report the failure and skip the colour copy, which matches the rule that no colour copy is written without its listing. In this case `plainwork` stays empty, yet `group->bytes` still adds three times the data size, as it does when both work files are written. When the file is unsorted, or colouring is off, there is only one work file and nothing changes.

For speed, the output buffer in writework and the read buffer in passdir become function-level statics that are cleared on each call. They keep their capacity across the many files in a pass. This relies on neither function being re-entered while its buffer is in use, which holds because passdir finishes with `data` before it returns.

The test should put GAMES.1, GAMES.2 and NUL.DIR in one changed list with colouring on. Each listing must come back with its own sorted text, each colour copy must start with an escape sequence and contain its own entries, no GAMES.$$$ or NUL.$$$ may remain, and the exit code must be zero.